The test AHelpersOutputStaysOutOfTheAppsTerminal can hang for ever. When the runner starts it without descriptor 9 open, one of its own pipe ends can be given number 9 and then gets mixed up with the test's handling of that descriptor. The test should pass or fail the same way whatever descriptors it inherits.

The test makes two pipes, terminal and ended, with pipe2 and O_CLOEXEC. It then saves whatever descriptor 9 holds, because the runner may have passed one in, and restores it at the end. pipe2 hands out the lowest free numbers. So if 9 is free when the test starts, one pipe end can be created as 9. The test's own handling of 9 then closes that end, or keeps it aside as "what held 9 before". Either way a copy of a write end stays open somewhere it should not. The read that waits for EOF never gets it, because the reader itself holds a writer.

The fix is to move all four ends to 10 or above right after they are made. For each end I call fcntl with F_DUPFD_CLOEXEC and 10, assert the result is at least 10, close the old number and store the new one. F_DUPFD_CLOEXEC keeps the close-on-exec flag the pipes had, so the helper still inherits nothing by accident. I move the ends rather than choosing another fixed descriptor, since any fixed number could collide in the same way. The check that counts is the test itself: it should finish whether or not 9 was open when the run began.